Today, when the program cannot get its one-copy lock file in its folder (a link or a FIFO sits there, or the user may not open the file), it carries on as if nothing were wrong. Then two copies can work on the same database at once. When the database could be written, the start-up should instead tell the user it cannot make sure it runs alone, and end before touching anything. A read-only folder needs no lock and should still open. Leaving the wizard should also write Borra.txt in ENVIO without writing through, or waiting on, whatever already holds that name.

Form_Load asks gUnaCopia.Toma for kuptol.lock in the program's folder and compares the result only against Candado::Estado::DeOtro. That state means another copy holds the lock, and the program shows "El programa ya está abierto." and returns false. Every other state falls through to the start window. The comment even calls a lock that cannot be had "no reason to stop". So SinCandado, where no lock could be taken at all, lets the program run with no guard while it goes on to open and write kuptol.mdb.

That is the gap. A symlink, a FIFO or an unopenable file named kuptol.lock makes every copy see SinCandado, so every copy runs. The lock, as I understand the companion work, reports SinCandado for a link, a FIFO or a folder rather than following or waiting on it. That is right for the lock itself, but the start-up then has to decide what SinCandado means.

I do not want to stop on every SinCandado. A folder where nothing can be saved, such as read-only media, cannot be harmed by two copies, and the old tolerance existed for it. I also do not want to fall back to a lock somewhere else, which would quietly guard a different place. So I turn the check into a switch over all three states. Tomado goes on and DeOtro keeps its message. SinCandado ends the start-up with an exclamation box only when both QFileInfo of kuptol.mdb and the folder report writable. The message names the lock path in native separators, says it must be a plain file and not a link and must be openable, and says the database will not be opened. Covering each enumerator in the switch also means a future state cannot slip through unnoticed. To test writability before the start window, I build the database path at the top of Form_Load and drop its later declaration. The rechaza lambda still captures archivo by reference and is unaffected.

On edge cases: a missing kuptol.mdb is not writable by QFileInfo, so the start-up goes on. The later database checks probably reject it anyway, but that still needs a look. A writable database in a read-only folder also goes on, because I require both conditions. The check runs after Toma, so nothing is written before the refusal.

cmdSalir_Click has a related problem. When gEstadoFirma is 1, it writes Borra.txt in ENVIO through plat::ArchivoSalida opened directly on the name. A link there would be written through, and a FIFO would block the exit. I open it in the complete-write mode the other ENVIO files use: written whole under another name and then put in place, so whatever held the name is replaced. The comment above the exit also needs updating. With the signing changes, a failed signature now leaves the file unsigned just as a refusal does, so the comment should say "refused or failed".

The start-up test should place in turn a link to an outside file, a link to a missing file, a FIFO and an unopenable lock file, the last two met with an ordinary user's rights. For each, the program must show the new message and end before its start window. The database and the linked file must stay byte for byte, the missing target must not be created, and nothing may wait on the FIFO. A watchdog that opens the FIFO after a timeout and fails the test keeps a regression from hanging the run. The read-only folder case should still open.